Custom S3 and R2 uploads can overwrite or delete objects that belong to someone else. Every bucket puts its files under a key folder named for the current second. Two buckets opened in the same second therefore get the same folder. That happens on this computer when files sent during a finish go straight into the next bucket, and it happens across computers that share a bucket. A later PUT then silently replaces an earlier object. Withdrawing an item also deletes whatever sits under its key, even if this upload never stored it. Uploads should never replace an existing object, and a withdrawal should remove only what this uploader actually stored. When a name is already taken, the user should see a plain message instead of the service's precondition jargon.

Today the uploader builds its folder once in the constructor. It takes cleanPath of timestampedKeyPrefix with the key prefix and the clock's current time, then appends a slash. Nothing records which folders have been handed out, so two uploaders created in the same second on this machine share one folder. Within one uploader, repeated paths already get numbered keys, but that numbering never crosses from one uploader to another. The single PUT is presigned without any condition, and so is the multipart complete POST, so either one replaces whatever object is already under the key. In withdraw, the uploader takes the key, aborts any open multipart upload, and then always sends DELETE for the object. That happens even when nothing was stored, or when the transfer is still running and may finish afterwards.

There are two causes, and I'll fix them separately. On this machine, folders need to be handed out from something all uploaders share. I'll pass a HandedOutFolders reference into both constructors. It claims a folder by place and by cleaned prefix, and returns "<prefix>/<second> 2" and so on when the plain folder is already taken. The place should be the bucket itself rather than the connection, so I'll use S3Signer::objectURL with an empty key and fall back to the config id if no URL can be built. That way two connections to one bucket still get different folders, and another bucket keeps its plain folder. A local registry can't coordinate with other computers, though. For that case every write carries If-None-Match: *, and the service refuses to replace an existing object. This covers the presigned PUT and the CompleteMultipartUpload POST. The header has to be signed so no request can drop it, which means presign and s3Request need a headers argument. The header must also appear in the destination headers that the transfer code sends, and s3Request has to set it on the request itself.

A refusal arrives as HTTP 412. I'll add a case for it in s3StatusMessage that says the bucket already holds a file under this name, that file was left as it is, and this file was not stored. I'll also add a refusalText helper that uses that text for 412 and falls back to the service's error text for any other status. Both cutOffFailure and s3Request will go through it.

Withdrawal is the subtler part. The object under a key is only ours if our own transfer confirmed storing it. I'll track three things. sending_ holds units with a transfer running. placed_ holds units whose transfer succeeded. withdrawnWhileSending_ maps units withdrawn mid-transfer to their keys. upload now refuses outright when the unit has no key. It marks the unit as sending and records stored only after uploadFile or uploadMultipart returns. It catches every failure into an exception_ptr so that transferEnded always runs, whether the transfer succeeded or not, and only then rethrows. transferEnded deletes the object if the unit was withdrawn during the transfer and the object was actually placed. withdraw defers units that are still sending, and otherwise deletes only if placed_ held the unit. I'll move the DELETE into a deleteObject helper that ignores failures as before. One edge case matters here: stored_ must not be set for a unit that was withdrawn meanwhile, so I'll check keys_ again before inserting. Also, when a small file was written but ensureUnchanged then throws, the object counts as placed, so a later withdrawal still removes it.

The header comment and the constructor declarations need updating, and every place that constructs the uploader now has to pass the shared folders. That includes the test rig, which probably already exposes a folders member.

Tests should cover several things. Destinations carry If-None-Match: * and list it in X-Amz-SignedHeaders as "host;if-none-match". Uploaders created in the same second get folders numbered " 2", " 3", and so on. A second connection to the same bucket continues that numbering, while another bucket starts plain. A new second starts plain again. The signer should match the reference signer on the new headers, including case, blank handling and a Host header given in the headers. Withdrawal while a transfer is running should delete the object only after the transfer stores it.